The registry of live bridge update descriptors is an intrusive linked list that Python threads change with no synchronisation. Descriptors made, dropped or read from different threads can corrupt it, or race with the engine thread's use of their references. Access must be serialised, and dropping a descriptor must release its references.

Right now `register_descriptor` and `unregister_descriptor` splice `PyBridgeUpdateDesc` nodes in and out of the list headed by `gFirst` with no lock. A descriptor made on one Python thread while another thread drops one can interleave the `next`/`previous` updates and break the list. The bindings also read `references` from arbitrary threads. I add a file-local mutex and take it in both functions. I expose it through `descriptors_mutex()` so that the binding code, such as `get_reference`, and the adopt-allocator path can hold the same lock. A per-descriptor lock would not protect the shared list links.

While holding the lock, unregister also replaces `desc.references` with an empty Vector on the same allocator. That frees the storage while the list is consistent, so it does not happen later in member teardown. Tests should drop and create descriptors concurrently from several threads, then check that the list stays intact and nothing leaks.